The mesh editor's public interface carries methods that only the tests call: the single-element deleters (delete_face, delete_edge, delete_vertex) that check the index and then rebuild adjacency, and the three selected-element counters. The editor should expose only what the editor itself uses. The tests should keep exercising the same deletion cascades and selection counts.

Right now ai_mesh_editor has delete_face, delete_edge and delete_vertex. Each returns early when there is no mesh or the index is out of range, and otherwise calls the matching _raw deleter and then rebuild_ai_mesh_adjacency. Alongside them sit selected_vertex_count, selected_edge_count and selected_face_count, each a count_if over the selected flag. Judging by the tests, these are called only from tests. Real editing goes through delete_selection and the operations, which use the _raw pieces directly. I would rather remove these wrappers than keep them around just for the tests. I'll move them into a test-support header, editor/support/ai_mesh_edits.h, as free functions in test:: that take the editor, and point every test call at those.

The cascade description should now sit on the _raw deleters, since they are what remains. Their comment should say plainly that the index must be one the mesh has, because the range check goes away with the wrappers, and that the face links are left to the caller's rebuild. delete_selection's comment should refer to that cascade. The tests are otherwise unchanged, so they still pin down that the cascades leave the graph sound, that slots renumber, and that the selection counts are right. The helpers must still rebuild adjacency after a delete, or the fault checks in those tests would fail.